The server sends mail through an SMTP relay and sends orders to ERP webhook receivers. Today it does this in clear text without asking, whether smtp_url uses smtp:// without STARTTLS or a webhook key points at an http:// address. The SMTP password, the mail, the orders and their signatures then cross the network unencrypted. The server should refuse to start in these cases and name the setting to change. A dealer whose relay or receiver sits on a closed network should be able to allow clear text outbound explicitly, with allow_plain_outbound = true.

Today checkTransport refuses a tls_cert without its tls_key or the reverse, and serving without a certificate unless allow_plain is set. Outbound traffic has no such gate. An smtp_url of smtp:// with smtpStartTls off sends the mail and the SMTP password in clear. Webhook receivers at http:// get orders and their signatures the same way. I want a single opt-in, allowPlainOutbound, read in applySetting the way allow_plain is. I place its branch before the allow_plain check. The keys are compared for equality, so the order is probably not required, but it keeps the two related settings next to each other.

The SMTP check fits in checkTransport, because smtp_url is part of the config. I check that the URL is non-empty and starts with "smtp://", that STARTTLS is off, and that the flag is not set. smtps:// and an empty URL pass. The error names the URL and gives all three ways out. Webhook URLs live in the database, so config validation cannot see them. That check goes at server start, after migrations: a helper in the server that asks api::plainWebhooks for the http:// addresses and throws ConfigError naming the first one. I still need to look at how plainWebhooks is written.

The usage text gains the new key. The existing webhook tests use loopback http:// receivers, so they now need allow_plain_outbound = true. A new test should check that a server with an http:// webhook fails to start, that its error mentions allow_plain_outbound, and that it starts once the flag is set. The SMTP refusal probably deserves a test of its own too.